Two `exact --shard` runs saving to the same `--save-state` file, or an exact shard run and a `dwork` run saving to the same file, can both go ahead, and one silently replaces the other's result. `dwork --save-state` already refuses a second writer with an "another … is writing PATH" error. `exact --save-state` should hold its shard file for the whole run and refuse a second writer in the same way.

In the dwork command file, a local `PartLock` opens the part file with `O_WRONLY | O_CREAT` and takes `lockForWriting` with the fixed label "dwork --save-state". It also notes whether the file existed beforehand. Its destructor unlinks a file it created if that file is still empty, then closes the descriptor. `exactCommand` takes no such lock. Once its outputs pass `checkOutputs`, it plays its starts with nothing reserving the state file, so a second writer is never told. The locking is sound; it just lives in the wrong place.

I will move it next to `lockForWriting` as a shared `cli::FileLock` and have `take` receive the `who` label, so each command's error names itself. Copying `PartLock` into the exact command would duplicate the delicate cleanup, so I won't. The behaviour stays as it is: a file that already existed is never unlinked, only a regular file of size zero that the lock itself created is removed, and a failed open leaves `fd_` at -1 so the destructor does nothing. In `exactCommand` the lock has to be taken right after `checkOutputs` and before any work starts. The outputs file will need `fcntl.h`, `sys/stat.h` and `files/Input.h` for `openFile`. The existing dwork test, which holds a lock on `p.state`, should also check that an `exact --shard 1/1 --save-state p.state` run exits with status 2 and leaves `p.state` unchanged.